The dialog button ids (ID_YES, ID_NO, ID_OK, ID_CANCEL) and the button-mode constants (BUTTONS_NONE, BUTTONS_YES_NO, BUTTONS_OK_CANCEL, BUTTONS_FOOTER) in the Kit namespace are still in macro-style capitals. The neighbouring constants, such as kNoDialogResult and kAppTimerId, already use the k-prefixed camel-case convention. Those names should follow that convention too, so the constants read consistently. Behaviour and values must not change. Every caller, including the screen and dialog tests, has to keep compiling.

Right now the Kit header declares the dialog button ids as plain constexpr ints: yes and ok are both 1000, no and cancel are both 1001. The button modes are 0 through 3. They sit next to kNoDialogResult and kAppTimerId, which already use the k-prefixed style. They are not macros, so the all-caps form only makes them look like preprocessor symbols. I want to rename them in place to the same style and keep every value. Yes and ok must stay equal, and so must no and cancel, because QueueAnswer only checks for no and KitAppBase::DialogButtonPress/Depress only check for yes or no. An ok button therefore gets handled through the yes branch.

I am going with a straight rename and not keeping deprecated aliases. All the users are inside the project, so aliases would just leave two spellings around. This means every reference has to move together. That covers the DialogButtonPress/Depress comparisons in KitAppBase, QueueAnswer and its comment in the test FrontApp, the Dialogs widget tests that build dialogs with each mode, and the screen, profile-dialog and message-dialog tests that queue answers or call ButtonDepress with the ok id. There are probably more game-side callers that pass these modes to DoDialog or test a result against ID_OK. I still need to search the whole project for any remaining old spelling.

No new test is needed. The existing ones already pin the behaviour: a dialog in OK/Cancel mode gives its no button the cancel id, only a yes answer confirms, pressing OK on the options dialog applies the change, and pressing OK on the score dialog closes it. If those tests compile and pass unchanged, apart from the spelling, the rename is complete.